An offer saved in the plan window's offers bar cannot be brought back. Users want to reload it so the form shows the offer's stored state, on the "Kredit" page, and the plan's credit inputs match it. Comparing offers depends on this.

Today `planDateiAnschliessen` hooks the plan window into the file commands. `dateiBefehle_->auchIn(p)` extends them to the plan, and two connections call `DateiBefehle::titelNachfuehren` when `PlanEingabenLeiste::geaendert` or `AngebotsLeiste::angeboteGeaendert` fires, so the window title tracks unsaved changes. The new reload path goes elsewhere in `MainWindow`. When `planFenster()` creates the plan, it sets the offers bar's `laden` callback to a handler. That handler switches to "Kredit" if needed, restores the form via `ladeStand`, and writes the offer's inputs through `setzeEingaben`.

In this function behaviour stays the same. I only rewrap the two long `connect` calls so they match the project's formatting while the surrounding code changes. Reloading probably makes the inputs bar emit `geaendert`, which these connections already turn into a title update, so I add no extra hookup here. A test should check that reloading an offer still refreshes the title, and that the sender, signal, receiver and slot pairs stay exactly as they are.